The preview budget is named as if it counts pixels, in PixelBudget and preview_pixel_budget. It does not. It is charged for decode work of many kinds, such as per-row costs for interlaced PNG and encoding units, and tests call its amounts "units". The misleading name makes the limit hard to reason about. The budget's name, and the names used for it everywhere, should say it measures work.

The budget type is constructed from the value preview_pixel_budget returns. That function scales the picture's byte count by kBudgetPerByte, adds kBudgetFloor, and guards both steps against overflow. Decoders are charged against it through DecodeLimits::budget. The charges include things like work::kPngInterlacedRow and encoding_units, and this timing tool prints the total as "units" measured against the floor. So the word "pixel" is simply wrong, and it invites someone to tune the floor as if it were a count of pixels. I am renaming the type to WorkBudget and the function to preview_work_budget. The formula, the overflow guard and the constants stay exactly as they are. I am not adding an alias for the old names, because a stale name that still compiles would keep the confusion alive.

Every user has to follow in the same step. That means the make_preview_picture and write_preview_pictures signatures, the declarations in their header (which probably still needs a look), and the tests. The tests include the suite named PixelBudget, which becomes WorkBudget. In this tool, time_once builds its budget from the byte count, and the floor sections and run_largest compute the floor as preview_work_budget(0). Behaviour does not change, so the existing tests covering exact cost, being short by one, and staying exhausted are what pin this down.